Tests cannot tell the exact order in which the simulated rig received frames once ordinary frames and motion frames are logged separately. Arrival timestamps can tie or interleave ambiguously. The rig's serialized frame record should carry each frame's arrival order so that a test can rebuild one true, ordered timeline and check greeting-before-motion behaviour on reconnect.

Today formatFrame writes a frame as hex bytes, a "c" or "t" marker for checksummed or not, and arrivalNs. parseFrame reads those three fields back. ReceivedFrame now has a sequence number. If the line format doesn't carry it, it is lost whenever frames cross this text boundary, probably between the simulated rig and the test process. The new test merges rig.frames() with rig.motionLog() and sorts by sequence. It needs that value to survive the round trip. Sorting on arrivalNs instead would be fragile, because two frames can share a timestamp and the order would become arbitrary.

I append sequence as a fourth space-separated field and read it right after arrivalNs. A line that lacks it now makes the stream fail, and parseFrame returns false. That is probably fine if the rig side and the test side are built together, but any older producer of these lines needs a look. Whatever assigns sequence on the rig side has to be a single counter shared by both logs. A test should round-trip a frame, check that sequence is preserved, and check that an old three-field line is rejected.